The tool can export species records as sheets, but it cannot turn a move named in a sheet back into its id. Learnset sheets that name moves therefore cannot be imported. Move names in any case or spacing should resolve to their ids. A misspelt name should produce an error that suggests the closest real moves.

Right now this file only holds the MoveNames table, where id 0 means no move and the table is the same across all five games. Nothing maps text to an id. The new level-up sheet reader needs that mapping, and so does the evolution parameter for moves. I add two functions. findMove normalises the text with nameKey from LookupLists and compares it against the key of every entry from id 1 up to kMoveCount. Starting at 1 means "no move" never matches. An empty key also matches nothing, so a blank cell does not resolve to the blank name.

nearestMoves reuses the shared nearestCandidates and nearestPhrase helpers rather than building a second fuzzy matcher, so its suggestions read the same as the ones for species and items. I drop id 0 from the candidates. The header has to declare both functions. Tests should check that a name with different case and spacing finds the right id, that the empty text finds nothing, and that a typo suggests only real moves.